The sensor panel's right-click menu has no way to set up MQTT publishing. Operators who want the distances and slave statuses the window shows pushed to a broker cannot reach those settings from the panel. Add an MQTT publishing entry at the top of that menu.

Right now showSensorPanelMenu builds a self-deleting QMenu with two actions, "距离曲线..." and then "导出距离数据...". Each handler runs inside guarded so a failure does not escape the slot. The window is gaining MQTT support: openMqttDialog and the MqttSite holder are declared in the header and implemented elsewhere. The missing piece here is a way to reach the dialog. I put it in the menu the operator already uses for the distance log rather than adding a button to the form. I insert it first, before the chart and export entries, and wrap its lambda in guarded the same way. The label goes in the anonymous namespace next to the other strings as kMqttPublishing, "MQTT 发布...".

Putting it first moves the other two entries down one place. The existing sensor-panel test checks a count of 2 and the export text at index 1, then triggers index 1. I need to update it so it expects 3 actions in the order MQTT, chart, export, and triggers index 2 for the export. The test should keep checking the suggested CSV file name so the export path stays covered.